The query-option dialog hands its result back to the caller, yet it also writes the choice into Module1's shared globals and then has to restore them when a later step is cancelled. Tests reach straight into its buttons. The dialog's only output should be the returned choice, and its widgets should be its own business.

Today IFrmQuery::CmdOk_Click saves Module1::QueryOption, InputDate1, SelEmpNo and SelUnitNo. It sets QueryOption before askValues runs, and if askValues returns false it puts all four back before rejecting. The header promises this: a confirmed choice is kept in Module1, and a cancel leaves those values as they were. Show() already returns the QueryChoice with the option and the values it asked for, so the globals duplicate it. They also force the awkward save-and-restore dance. I am dropping the Module1 writes, the restore block and the include, and trimming the header comment to the returned-choice contract. Any caller still reading those globals after Show() needs a look, because it should use the returned choice instead.

Option1, CmdOk and CmdCancel move to private. The tests then look up the widgets through Widgets::child by object name and index, so those names have to match. The test fixture no longer seeds Module1 or checks that the shared values are unchanged. The tests should still pin down that each option asks for exactly the dialogs it needs, in order. They should also check that a cancel at any step returns nullopt and asks for nothing after it.